After a rebuild of the RAM disk, the periodic save should keep running. This holds both when the chosen folder is gone and the old RAM disk stays, and when a new RAM disk is made. Today, work done after a rebuild may not be saved at the interval, only on quit. It should be saved on the usual schedule.

The rebuild probably stops oTimerCopy while the old RAM disk is ejected, so no copy runs against a disk being torn down. Neither way the rebuild can end seems to arm it again. In one, the folder is missing: sState becomes kSourceNotAvailable, the RAM disk stays mounted and oCleanRamDisk is not armed. In the other, the first worker the rebuild makes is kept. Both leave a mounted disk with nothing saving it until Quit.

I would rather re-arm the timer at each of those endings than skip stopping it. A copy must not fire while the eject is in progress. For the new disk, the period should be the configured interval, 60000 here; I'll check it is read from the settings and not hard-coded. The Sequencers tests should pin both facts: Armed(a().oTimerCopy) after each rebuild outcome, and Period() of 60000 for the new disk. The Rebuild test for a vanished folder should also assert the timer is armed.